While someone types counts in steady succession, the recovery copy should never fall more than a second behind. If the program is killed at any moment, less than a second of typing should be lost. At the same time, the copy should not be rewritten at every keystroke. Nothing in the tests holds the keeper to this today, so a slip in how often the copy is written would go unnoticed. I want this promise pinned down by a test that does not depend on the machine's real timing.

The test harness builds each program run through `Run`, which hands the keeper the match, results, prompts, main window and a store in a temporary folder. It has no say over time, so the keeper runs on its own clock. A test that waits in real time to see how stale the copy gets would be slow and flaky. The keeper's constructor can probably take a clock function and falls back to an elapsed timer when none is given. I give `Run` an optional `std::function<qint64()>` that defaults to empty and is passed straight through. Every existing test then keeps the real clock unchanged.

The new test, `copyKeepsUpWithTyping`, simulates a count typed every 200 ms. It moves a captured `now` forward, makes the change and runs `QCoreApplication::processEvents()` so that a write already due can probably go out. It then waits for the helper thread. `writeNow()` would be wrong for that wait, because it forces a write and defeats the measurement. I need a wait that only drains copies already handed over, so `waitUntilWritten()` is added to the keeper for that. The test reads the count back through `placeIn`. Before the first write the place may be "<unreadable…", in which case `toInt` yields 0 and counts as nothing held.

For each count, the loss is the number of counts typed since the one the copy holds, times 200 ms. It must stay under 1000, and the held count must never be ahead of the typed one. The early counts are the edge case. With nothing written yet, the loss at count 5 would already reach 1000, so a write has to have happened by then. At the end, the worst loss must exceed 200 ms, which proves the keeper debounces rather than writing at every count. The test also needs `<algorithm>` for `std::max` and `<functional>`.